In the operations window, if another workstation holds the customers' table, or on SQLite the whole database, past the usual wait while the user clicks another operation in the list, the reading fails partway. The window can be left half-changed: parties cleared, fields from the wrong operation, the list pointing at a row that isn't shown, and unsaved typing at risk. Instead, one box should say the archive is busy and nothing was lost. The window should stay exactly as it was and still save what was typed. A window opened during the lock must refuse to save over the archive. Once the lock is released, the same click should work.

Today `Dettaglio` calls `Operazioni::Carica` inside a try and sends any exception to `errori::mostra`. It then calls `mostraDettaglio`, which shows the operation if there is one. The parties are not part of that read. `Mostra` resets both party grids, clears `PartiVenditori` and `PartiCompratori`, and then calls `caricaParti` for `OPCDV` and `OPCDC`, reading each customer while it is already drawing. If the customers' table is locked, the operation row can be read fine and then the party read fails. The header already shows the new operation, the old parties are gone, and the user gets a generic error. `Lista` behaves the same way: it reports the failure and then shows the list anyway.

The cause is that reading and showing are interleaved. My plan is to do every read first, gather it into one value, and only touch widgets after all of it has succeeded. That value holds the operation, the seller and buyer parties, the risk tables if they are not loaded yet, and the registration when needed. `Mostra` then takes parties that were already read. The other way out would be to catch the failure and restore the previous state field by field. That means remembering everything the window holds, including grids, the registration tab and the risk answers, and it is easy to miss one. Reading first and showing afterwards leaves nothing to undo. `Lista` gets the same treatment: it reads the list and the chosen row's operation, and on failure it says which thing could not be read and returns false.

Every failure should give the same wording. "L'archivio è occupato da un altro utente e non si è potuto leggere", then what could not be read ("l'operazione N" or "l'elenco delle operazioni"), then that the window stayed as it was, nothing typed was lost, and the user should try again shortly. The box title is "Operazioni". A missing operation is a separate case and gets its own message saying another user deleted it.

There are a few edge cases. The click arrives on the tree, so Qt has probably already moved the current and selected row before the load fails. After a failure the previous row has to be current and selected again, and `RigaCorrente` has to be unchanged. Otherwise the next save or print would target the wrong row; that part still needs a look in the list code. A window opened while the lock is held has read nothing, so its save must not write the blank form over a real operation. I will record whether the last read was complete in `LetturaIntera`, and when it was not, the save shows `MessaggioNonLetta` under "Registra Operazione". The two engines fail at different points. With SQLite's exclusive transaction even the list cannot be read. With PostgreSQL's lock on ANAGRAFE the list is readable and the chosen operation's parties are not, so the message names "l'operazione 2106401".

The test inserts a second operation dated the day before, so it becomes the list's second row. It captures everything visible: fields, risk answers, the registration number, all four party grids, and the tree's current and selected rows. Then it takes the lock and clicks the second row. The click goes through a running `QEventLoop` with a zero-delay timer, so it behaves like a real user click with the modal box shown from inside event handling.

The test then checks four things. First, there is exactly one box whose text starts with the expected wording, and the window is unchanged. Second, a second `F1OPERA` opened during the lock shows no operation and refuses to save. Third, after rollback the archive matches its earlier snapshot, and the first window saves the typed " CON BOX" with parties `|000001` and `|000002` intact. Fourth, the same click now shows operation 2106301 with its lease flag, its single seller, no buyers and `RigaCorrente` equal to 2.